The one-shot JSON output streams only the final answer piece by piece. Tool outputs and tool inputs, which can be megabytes long, are not written that way, and the whole turn is kept twice: once in the session and once as copies in the turn result. I want every text in the object streamed the same way, and I want the object writable straight from the session's messages so large answers and tool outputs are held only once. The bytes must stay exactly what the JSON library's dump() gives, with invalid bytes replaced and C1 controls escaped.

Today the message field goes through write_message_json. It collects the text blocks of the last assistant message and escapes them in pieces without joining them. If any piece is invalid UTF-8, it hands the joined final_assistant_text to json::dump with error_handler_t::replace, then to escape_c1_controls. That routine is tied to assistant messages, so tool_results and tool_uses can't share it. It also needs the TurnResult to carry its own copies of the messages.

I'll generalise it into write_json_text. It takes a list of string_views, plus a single-view overload, and on invalid input it joins only those parts for the library fallback. A write_turn_json then emits the object by hand with keys in sorted order: iterations, message, model, tool_results, tool_uses, usage. Each text field goes through write_json_text. It works on vectors of message pointers, so the same code serves the existing write_one_shot_json and a new overload that takes a span of the session's messages. The header needs <span>. In run_one_shot_prompt I'll turn off turn messages in the result and pass the session's messages after result->first_message. The subspan start is clamped with std::min so it can't pass the end. The REPL turn also stops keeping copies.

I'm not building a json object and dumping it, because that copies every output again, which is the cost I'm removing. Hand-writing the object does mean the key order and the number formatting have to match dump() exactly. The risky inputs are quotes, backslashes, tabs, newlines and low controls like \x01. C1 controls such as \xc2\x9b and \xc2\x9f also need care, both in outputs and in tool inputs. A stray \xff must send that one field to the library fallback. A C1 pair can also land near the boundary of a flushed piece, which a long output of roughly 140000 bytes exercises.

The test builds a turn of alternating tool-use and tool-result messages over those five outputs, with is_error alternating, then a final "done". The expected bytes are a nlohmann object dumped with replace and passed through with_c1_escaped. The test asserts that render_one_shot_json on a result holding the messages matches it. It also asserts that write_one_shot_json on a bare result with the turn span produces the same bytes.